Several tests capture a thrown RuntimeFault with the same hand-written try/catch, including a placeholder fault object that is set up before the call and a custom failure message. The shared test helper only returns a fault's kind, so tests that also need its hint cannot use it. Tests should get the whole fault from one shared place. They should still fail clearly when no fault is raised.

The Runge-Kutta test for an unstable run builds a placeholder RuntimeFault(FaultKind::IndexOutOfRange) and calls RunIntegration inside a try block. It calls FAIL() if the run finishes and copies the caught fault out of the catch. It needs both kind() and hint(), since it checks for Overflow and that the hint contains "inestable". The shared faultOf helper returns only fault.kind(), which is why this test and the Val overflow test each wrote their own try/catch. I am widening the helper so it returns the full fault as faultRaisedBy, and faultOf keeps its old kind-only form by wrapping the new one. That leaves existing callers alone. Otherwise each test keeps its own copy of the catch logic.

There is one edge case. When nothing is thrown, the helper records ADD_FAILURE and returns a dummy IndexOutOfRange fault with hint "none raised". The test then goes on to the expectations, and its kind check also fails. Before, FAIL() stopped the test right away. That is acceptable, because the non-fatal failure still names the cause. The test should pin down the Overflow kind and the "inestable" hint.